The human-readable output of the `report` command is hard to read. Its columns do not line up under their headers, and a caption that contains a line break splits one board's record across several lines. I want one header line and exactly one line per board, with each column starting where its header starts, and embedded newlines shown as a literal \n.

The existing test checks `report` only through the parsed rows it returns: filtering by `--port` gives one row and `--since 2999-01-01` gives none. Nothing pins down what a person sees when running `report --db` without filters. A three-board flash whose caption is "Flash AUXPAD Successfully!" followed by a line break and "Please Reset the phone!" is the case that would break plain output. The raw newline would add extra lines, and values of different widths would throw the columns out of line. The table printer probably needs to measure each column's width across the header and every row, pad each cell to that width, and escape newlines in cell values before printing.

For the test I am adding an end-to-end check inside the same Records test. It runs the tool, expects exit code 0, and splits stdout on newlines, skipping empty parts. There should be exactly four lines, and the header should start with "started ". For each board line, the position of " SN0000001 " must equal the position of " serial " in the header. The space before and after each token anchors the check to a padded column boundary. Each line must also contain the caption with a literal backslash-n.